Printed PDFs do not read back reliably for many scripts. When someone searches or copies text in a PDF viewer, words in scripts that shaping places glyph by glyph can come back split, out of order or reversed. These include Thaana, Tibetan, pointed Hebrew, Adlam, Javanese, Khmer, Devanagari, vowelled Arabic and Han beyond the Basic Multilingual Plane. Right-to-left letters outside the BMP, such as Adlam, are the worst case. Every word should come back whole and in the order it was typed. Any character an installed font covers should be drawn with that font's glyph, never a missing-glyph box.

Today `ShowShaped` goes through a shaped run one cluster at a time. A cluster that is one glyph for one character maps through the font's character map like plain text. Any other cluster becomes a marked-content span whose ActualText carries its characters. `BeginActualText` itself closes the open TJ array with ")] TJ" and reopens one with "[(" after the BDC. `ShowGlyphs` appends ")] TJ EMC" and then "[(" around each glyph that needs a span. So a span that starts right after another, or one at the end of a run, leaves empty "[()] TJ" arrays in the content stream. That is mostly noise. The real problem is ordering.

A text extractor reads a page's glyphs left to right. It then turns around the right-to-left stretches it recognises. It knows the direction of the BMP right-to-left blocks: Hebrew, Arabic, Syriac, Thaana, N'Ko and the presentation forms. It treats Adlam, Hanifi Rohingya and Mende Kikakui as left-to-right. Emitting each cluster's characters in typing order is therefore only right when the reader reverses the stretch itself. For Adlam nothing gets reversed, so the word comes out backwards. Spans add a second problem. Text in ActualText that sits next to cmap-mapped glyphs has to line up with what the reader will reassemble. Otherwise marks and bases split across word boundaries.

My plan is to record each cluster of the run being shown in `m_clusters` as a `ShownCluster`. Each entry holds its text and glyph start, whether it is a space, and whether it goes into a span. `ReadingText(run, turnedAround, first, last)` then produces the characters for a stretch of clusters in the order the extractor will give back as typed. For a left-to-right run that is simply the clusters in visual order. For a right-to-left run, the order depends on whether readers turn the text around. A small `ReadersTurnAround` check over the BMP ranges (0x0590–0x08FF, 0xFB1D–0xFDFF, 0xFE70–0xFEFE) answers that. I could reverse every right-to-left run unconditionally, but that would break Hebrew and Arabic, which readers already fix themselves. Keying the decision on the characters keeps both groups right.

Separately, `BeginActualText` should only open the span. A new `CloseTextArray` ends the TJ array, and if the array is still empty ("[(" at the end) it drops those two characters instead of emitting an empty TJ. `ShowGlyphs` then closes before a span, reopens "[(" inside it, closes again before EMC, and finishes with `CloseTextArray`. `<algorithm>` is needed for `std::any_of`. Characters beyond the BMP in ActualText still go through `TextChar` and `AppendUtf16Hex`. I should confirm those write surrogate pairs, since the Han and Adlam lines depend on it.

The test should be parametrised over one short line per script, named by script through `PrintTo` and the instantiation's name generator so failures say which script broke. Each case writes the line to a file, prints it, and checks that the words extracted from the PDF equal the words of the input. It also reads the drawn glyph ids out of a QDF rewrite and counts glyph 0. The test machine may lack fonts for some scripts, so boxes are tolerated only when fontconfig (`fc-list ':charset=…'`) reports some character that no installed font has. If every character is covered and a box still appears, that is a fallback failure and should fail the test.

The cases cover a right-to-left script inside the BMP (Thaana, Hebrew with points, Arabic with harakat) and one outside it (Adlam). They also cover stacked consonants (Tibetan, Khmer, Devanagari conjuncts), marks raised and lowered off the baseline, and plain supplementary-plane Han. Together they pin down both the reversal decision and the span bookkeeping.